In the card game, a computer's card simply pops into its place on the table. When a trick is won, the cards vanish from the table after the pause. A player who is not watching closely cannot tell who laid which card or who took the trick. The board should show each card laid by a computer sliding from that player to its place. A taken trick should slide to its taker during the pause. The player's own double-clicked card should still land at once. Opening a menu, asking for a hint, dealing or ending a contract should stop any motion immediately, so the table never shows a half-finished move.

Today a card reaches the table in several places. LayCard in the other module shows a computer's card, marks it played and removes it from the hand. Its callers, such as KvartyLead and ChooseCard, then store its return value into TrickCards themselves. PlayKvarty's continuation loop doesn't use LayCard at all. It repeats the same steps by hand: it tells the card, loads the picture, sets TrickCards and PlayedCards, removes the card and blanks the human's HandImages slot. With three copies of the same work, any animation would have to be added three times. So I want LayCard to be the one path, with these jobs: fill TrickCards when the place is a trick image, blank the human's hand slot, and start the slide from the player's CountLabel or hand image. The callers then just call LayCard, and PlayKvarty's loop collapses to one call. The human's double-click uses the same path with slide off.

The animation lives in a separate widget, Pohyb1 on Form1. That keeps the game logic synchronous: the state is correct the moment LayCard returns, and only the drawing lags. In PlayTrickContract, after the winner is known, I ask Pohyb1 to Take the four trick images toward the taker, over PauseMs(). The taker is the computer's CountLabel, or Jmenovka0 for the human. Then the existing WaitForTimer pause runs. For that, the pause computation has to be shared as PauseMs.

The edge cases come from motion that outlives its context. ClearTable and EndContract must call Finish first, so that a slide still running doesn't later repaint a cleared or reset table. DealCards, the hint and every menu's aboutToShow need the same. The test should pin down several things. The state is updated immediately while the place still looks bare. A flying image moves from the player toward the place and then lands. Take leaves the places bare but keeps TrickCards intact. Opening a menu ends motion with the card shown.